When the decimal comma is chosen, numeric tool results already show "0,340", but the notes and text results next to them still read "0.340 %C at 800 °C". Every sentence a tool shows should follow the chosen decimal separator, so the output reads consistently.

Today `shownToolValue` returns a Text value as it is, and falls back to the raw note when there is no value. `toolLines` also copies `value.note` unchanged into ordinary lines and into group headings. Only numbers go through `formatToolNumber` with the separator, so sentences keep their points. `withDecimalComma` already does the right rewrite: it turns a point into a comma only when it stands between two ASCII digits. It lives with the chart text helpers, though, and the tool-result code should not depend on chart code. I will move it, unchanged, next to `keyFilterPasses` in the core numbers header. The two chart sources that probably call it then need to include core/numbers.h.

In the tool code I will add a small local helper, `shownSentence`. It applies the rewrite only when the separator is exactly ",". I will use it for Text values, for the note fallback, for line notes and for heading notes. The em dash shown for an empty note stays as it is. A test should check four things with the comma separator: "0.340 %C" becomes "0,340 %C" in a note and in a heading; "1.3e-19" becomes "1,3e-19"; "J. Am. Chem. Soc. 53" is left alone. It should also check that with "." nothing changes.